The `firmware` command refuses any Intel HEX file whose lines end with LF alone, which is how files written on Linux end. It accepts only CR or CR LF line ends. Such files should download normally, with progress reported, so Linux users can flash without converting line endings first.

Today the `firmware` command in the CLI reads the file and rejects it up front unless it is non-empty, starts with ':' and contains a '\r' somewhere. The carriage-return test is the whole problem: a valid LF-only HEX file fails with "not an Intel HEX firmware file (CR or CR LF line ends)". I want to keep a cheap pre-check so that an obviously wrong file never causes the keyboard to be opened, so the leading ':' test stays. The line-ending requirement goes, and the message stops mentioning line ends. I'm relying on the library validating every record before it sends any, which is worth confirming. I should also check that its parser actually accepts bare LF.

For the test, the existing firmware case gets a second file, written with "\n" separators only, containing one data record and the end record. It has to exit with status 0 and print the "firmware 150/150" progress line. The refusal of notes.txt still holds, because that file does not start with ':'.